The JWC and JWK formats still follow the old stateful contract. Each opens files by path itself, and for conversion it keeps a workspace inside the format object between separate probe, read, remap and write calls. The rest of the converter now wants formats that are plain, const objects. Such a format should recognise a file from its first bytes, convert from a byte reader into a sink in one call, and read a memo or a description from a reader. The DOS formats need to match that. Failures must still say whether reading, remapping or writing went wrong, so the error messages stay useful.

Today `JwcFormat::ReadMemo` and `Describe` take a filesystem path and hand it to `JwcReadHeaderInfo` and `JwcRead`. `JwkFormat` does the same with `JwkReadHeaderInfo` and `JwkRead`, but it builds its `JwkWorkspace` on the stack in both functions. The JWC side allocates on the heap and carries a comment: the header gets its own workspace so that listing a folder does not disturb a file being converted. That comment exists only because the format object held a conversion workspace of its own. The JWW format shows the old pattern: a `workspace_` member plus Probe, Read, Remap, Write, DeleteExtractedFiles and Clear. The DOS formats probably declare the same in their header. Once the base interface becomes const and stream-based, none of that state has a home, so the DOS formats must convert in a single call.

I'll make every entry point const and have it take a `ByteReader`. `Recognizes` receives the head bytes the driver has already read, so a format no longer opens the file just to probe it. For conversion, JWC and JWK run the same three steps: read into a workspace, remap with a pen table, write out. I'll put those steps in one function template, parameterised on the workspace type, that takes the three step functions as pointers. That is better than copying the sequence into each format. It is also better than giving each format a small stateful converter object, because that would bring back the lifetime problem this change removes. The workspace is large, so it goes through `make_unique` instead of onto the stack. I'll do the same in JWK's `ReadMemo` and `Describe` for consistency. A read or remap failure returns `ConversionStatus::Failed` with the matching stage. The write result goes through `ConversionStatus::At(kWrite, ...)`, so success and failure both come back tagged with the write stage.

JWK converts with `tables.jwc`. Symbols and drawings share the DOS pen table, so this is deliberate and not a typo, and a test should pin it down. Signature matching compares a `char` signature against `uint8_t` bytes. I'll cast each char to `uint8_t` before comparing, so magic bytes above 0x7F would still match. A head shorter than the signature must return false rather than read past the end, which the size check handles. That same helper also appears in the Windows format source. Having two copies is acceptable for now, though a shared home may be worth it later.

The memo for both DOS formats stays non-UTF-8 (`false`), and `DescribeRecords` with the JWK heap-size detail stays the same. Only the access changes, from `symbol.` to `symbol->`. The folder-listing comment on JWC goes away, because the reason for it no longer exists.

Other work follows from this. `JwcRead`, `JwcRemap`, `JwcWrite`, their JWK counterparts and the header-info readers need signatures that take a `ByteReader&` or `ByteWriter&` and a `const JwcConvSettings&`, which still needs a look. The DOS format header must drop its workspace members and the old virtuals. `kJwcMagic` and `kJwkMagic` must be reachable here. Any code that reached into a format's workspace directly has to be updated too.

Tests should check the following. `Recognizes` returns false for an empty or truncated head and true for an exact signature. Convert reports `kRead`, `kRemap` and `kWrite` for failures injected at each step. JWK conversion is affected by changes to the JWC table. `ReadMemo` and `Describe` work from an in-memory reader without touching the file system. The fake format in the driver tests already follows the new shape, logging "probe NAME" and "convert BODY".